The chunk memo that speeds up ApplyList compares only a key's first and last eight bytes before it reads the stored key. That read leaves the cache, and it happens for every key longer than 16 bytes. Texts full of words of around 17 to 24 bytes pay this cost on every lookup. More of the key should be compared inside the entry, and results must stay exactly equal to the reference.

Today a ChunkMemo Entry holds head and tail words of the key, a 32-bit offset, 16-bit key and result sizes, a 32-bit count and a 32-bit generation, for 32 bytes in all. Find accepts an entry on head, tail, size and generation. It calls SameMiddle only when n is greater than 16. I want a third word, second, so that keys up to 24 bytes are settled without touching m_bytes. To keep the entry at 32 bytes, I pack at, keySize, resultSize, count and generation into one 64-bit bitfield of 21, 6, 11, 16 and 10 bits. That means count is capped at 0xFFFF, so Put refuses chunks above kMaxCount. The 21-bit offset and 10-bit generation probably need a check against kBytes and the generation wrap. Words and SetOf take the extra word, and SetOf no longer needs the pointer.

The danger is a key that matches in head, second and tail but differs somewhere they don't cover. Such a key must not be reported as a hit. The test should build thousands of repeated words that share their start and end and differ only at offset 8 or deeper. Some lengths should be at most 24 (no SameMiddle) and some longer (SameMiddle needed). The rows should make the result depend on those bytes, and the output must match ApplyListReference under Cp932 and Utf8.